When an unfinished stocktake is reopened, items found elsewhere that were never moved to this place get treated as moved here, or show the register's current location. They should keep the location recorded when found and stay on offer for moving.

Today `open` runs `afterMove(row)` on every item marked `Mark::Elsewhere` with `kind >= 0`. That helper probably assumes a move has just happened, so it applies moved-here handling without checking whether the register now actually puts the item at this place. An item that was only found elsewhere, and perhaps changed rooms since at another workstation, gets the wrong location text or is no longer offered. I want to ask the register directly. I'll open a read-committed no-wait transaction so I see what other workstations have committed. For each such item I'll call `lookUp` on its code. Only when that answer is `Mark::Found` do I set `moved` and take the register's `recorded`. Otherwise the item stays exactly as it was when found.

The test should scan PC-3 too, then move PC-3's room in the database, and reopen. CPU-3 and CPU-F must still show "перемещён сюда" and not be offered. PC-3 must keep "ОТК, комн. 5" and stay offered.